Director's public interface currently exposes engine plumbing: the renderer, the statistics display, and a hook the view calls when its design resolution changes. Game code can reach and misuse these. They should leave the public API. The view, the tests and the benchmark still need a way to reach them, one that is clearly marked as internal.

Right now Director publicly offers getRenderer(), getStatsDisplay() and updateWinSizeFromView(). The comments on them say what they are for: GLView calls the last one from updateDesignResolutionSize, and the tests read the stats lines. The renderer getter is used by the benchmark's draw-call count and by a scene-graph test that calls visit directly. None of this is meant for game code. Still, anything a game touches in the public API becomes something we have to keep supporting. I could make these members private and give friendship to GLView and each test fixture. That scatters friend declarations through the header and couples Director to test code.

Instead I'll declare one friend, DirectorInternals, in a separate header, base/CCDirectorInternals.h. It gets static accessors that take the Director by reference. updateWinSizeFromView moves there and keeps its null check on _openGLView. Every caller needs its include switched and its calls rewritten. The existing stats and scene-graph tests should keep passing through the new route.